Long string or binary values bound into a MERGE, an INSERT ... SELECT or a PL/SQL block currently fail or cannot be sent, because Oracle does not accept LONG binds there. Such values, including multi-byte text, should still reach CLOB and BLOB columns intact.

Today, when a VARCHAR or RAW bind is longer than the maximum string size, BuildBindColumns marks it IsLong unless the statement is PL/SQL. PL/SQL binds are simply left oversized. Oracle accepts LONG binds only in the VALUES of an INSERT and in an UPDATE, so a MERGE with a 60000-character memo breaks. The fix is to convert such binds to CLOB or BLOB, converting UTF-16 text back to UTF-8. Execute then creates a session temporary LOB per value, writes the contents, binds the locator, and frees the LOBs afterwards. I am not trying to shrink the value, because truncating would lose data. Temporary LOBs work in every statement kind.

ReadLob already builds a LOB operation request by hand. I want to factor that into a LobCall helper that takes the operation, offsets, destination length, optional data and optional amount. Create-temp, write and read can then share it, and I declare CreateTemporaryLob and FreeTemporaryLob next to ReadLob. Writing to a CLOB whose locator flags UTF-16 needs the data re-encoded. Empty data skips the write call. The test should run a MERGE with a large CLOB that contains a non-ASCII character near its end and a large BLOB, then read both back unchanged and check that one row is affected.